The tab-in-names folder test breaks when the ASC MHL reference tool is not beside the checkout. It expects the tool's verify run to fail and report "found new file steuer". Without the tool it should be reported skipped outside CI and fail with a reason under CI, and its other checks should still run.

The test sends the reference tool's verify over the second target, presumably through `referenz`. It then expects a non-zero status and the text "found new file steuer". Without the materials, `ohne_materialien` answers a pass outside CI, `{0, ""}`, so the EXPECT_NE on the status fails a test that ought to be skipped. Under CI it answers -1 with a message that lacks the expected text. I am making the helper itself mark the test skipped outside CI, or add the failure under CI. It still answers `{0, ""}`, so the test keeps going with its own checks.

That leaves this test as the one place that expects a failing verdict. A pass can't satisfy it, so I guard those two expectations with `materialien_da()`. I'm not using OVREL_MATERIALIEN_NOETIG() here, because the rest of the test, the Aufzeichnung and Pruefauftrag part, doesn't need the tool and should still run. A check should confirm that without the materials the test is reported skipped outside CI and not failed, that it fails once under CI with the reason, and that the later checks still run in both cases.